The benchmarks time single passes, the last four passes together, and the whole seventeen-pass chain. Nothing shows what each pass costs inside the chain, where caches and waits left by earlier passes affect it. Add per-pass in-chain timings so slow passes can be found.

BM_Passes takes a start index, an end index, a width and a height, and the registration loop uses it for whole_chain (0 to kLabels.size()) and last_four (13 to 17). Timing a pass alone measures it in isolation. In the real chain a pass runs after others that warm or evict caches and leave barriers behind, so the isolated number can mislead. I don't want a new benchmark function. I can register prefix chains from 0 to k for each k and compare neighbours: the step from k − 1 to k gives pass k's marginal cost in context. Subtracting two measurements is noisy, but it reuses BM_Passes unchanged.

k runs from 1 to kLabels.size() − 1. k = 0 would be empty, and k = size duplicates whole_chain. The name puts k zero-padded to two digits, then kLabels[k − 1], then the size, so results sort by position and show which pass the step adds. The header comment needs a new entry for chain_to.